The Twitter auth client component has no test showing it survives being saved to and loaded from a form file. We need confidence that a form holding this client and an auth server controller writes only non-default properties, never writes event handlers, keeps the nested App settings, and restores the ServerController reference by name. A reloaded client must also come back as a runtime instance, not a design-time one. Otherwise forms that look fine at design time break when loaded.

The existing TwitterClientClass tests check how published properties are registered: their order and kinds, with events marked pkEvent. Nothing drives the class through form streaming. Since the client holds a nested App object and a reference to a sibling TZIWAuthServerController, its serialization is the part most likely to break. I want a round-trip test built on the form reader and writer, so the test file has to include the FormFile header.

The test builds a root component that owns a named controller and a named client. On the client it sets App's ID, points ServerController at the controller, and attaches an OnPostOK handler. Writing the root with WriteFormJSON should put the client at index 1 of "components" under class TZIWTwitterAuthClient. Its "properties" must equal exactly App with only ID "key" plus ServerController as the string "AuthController". Comparing the whole object pins down that defaults such as the empty Secret are left out and that the event is never written. Comparing key by key would let stray entries slip past.

Then I read the dumped JSON into a fresh root with ReadForm and find "Twitter" by name. It should cast to the client type, have App ID "key" and an empty Secret, and have its ServerController resolved to the new root's "AuthController" rather than a dangling name. DesignTime() must be false. If the writer or the reference fix-up on load does not behave this way, that code needs a look, not just this test.